The source file list offers only old-style Excel workbooks (*.XLS), so newer .xlsx workbooks and .ods spreadsheets can't be picked up. The Excel filter should list both .xls and .xlsx files. A pattern typed by hand or given on the command line must still match literally, even if it contains a semicolon.

Right now scanFolder matches each directory entry against one mask with matchesMask, after skipping "." and ".." and before skipping names ending in "Gi!" and staging names. The Excel filter needs to cover two extensions. A filter's mask can't express "*.XLS or *.XLSX" as a single glob, so I'll let a filter mask hold several masks joined by ";" and accept a name if any of them matches. The catch is that ";" is a legal filename character. When the user supplies a pattern (the pattern argument is non-empty), I keep the mask whole. That way a file like "odd;name.xls" can still be named directly. Empty pieces, as in a trailing ";", are dropped.

The catalogue changes alongside this: the Excel filter pattern becomes "*.XLS;*.XLSX", an ODS filter is added, and classification and baseName learn the five-character ".xlsx" ending. The test should check two things. First, the combined filter lists .xls, .XLS and .xlsx files, including the one with a semicolon in its name. Second, an explicit pattern naming that semicolon file returns exactly that file.